The source files do not follow one consistent layout. Long lines run past the project's line width, short function bodies sit on one line in some files and not in others, and include order varies. We want everything reformatted to one uniform style, with no change in behavior.

In this file, the two command registrations, kParseDate and kCheckAddress, carry long usage strings. The kParseDate line runs well past the width the rest of the code seems to keep. The same thing happens elsewhere: single-line function bodies such as AllCommands and IsDigit, long call argument lists, and the unsorted includes in the POP3 session file. A reformat with the project's formatter settings should fix all of it at once, and it is better than hand-wrapping the odd line. So I am rewrapping the Command initializers the way the formatter lays them out, and leaving every string's text and every argument order as they are.

The one edge case is the usage text itself. The padding spaces inside those literals line up the help output, so they must stay byte-for-byte the same. A test should check that the tool's help listing and each command's exit code, such as check-address returning 0 only for kAddressGood, come out the same as before.